If a file move that has to copy across file systems is interrupted by a crash or SIGKILL partway through, it can leave a partial copy in the target folder. That copy takes up space and nobody knows it is there. An interrupted move should leave the source file whole and nothing at all in the target folder, just as a move whose copy fails does.

The existing test AFailedCopyLeavesTheSourceAndNoPartialFile covers a copy that returns an error, where MoveFileTo gets a chance to clean up after itself. A killed process gets no such chance. Any directory entry the copy creates under the target folder before the data is complete survives the kill, whatever name it has. Deleting it on error paths, or with a destructor or signal handler, cannot help against SIGKILL. What I want is that the target folder gains a visible entry only once the copy is complete. The likely approach is to write into an unnamed file in the target directory, using O_TMPFILE, and link it into place with linkat at the end. If the file system refuses O_TMPFILE, I probably need a fallback, which still needs a look. The source must stay untouched until the new file is in place.

The test forks a child that moves a 4 MiB file with CopyAlways set, so the move copies rather than renames. Its Pump callback raises SIGKILL, killing the child after the first block is copied. The parent checks that the child died by signal, that the source still reads back unchanged, and that the target folder has no entries.